When the application runs right to left (Arabic or Persian), forms with fixed layouts are mirrored, but their text fields are not. In the doctor-name input and the text-annotation dialog, an empty field puts its cursor at the left edge, on the wrong side of a mirrored form. Field text and the empty cursor should sit on the reading side of the current direction, including when the direction changes while the window is open.

FixedLayoutMirror::install mirrors a form's fixed positions, but a QLineEdit ignores its own layout direction when it places text. It lines up typed text by that text's own direction, and an empty field by the keyboard's. So in a right-to-left window the doctorname name field and the TextDialog text field still wait at the left. I plan a small helper, anchorText(QLineEdit*), that sets the horizontal alignment from field->layoutDirection(). For right to left it uses AlignRight together with AlignAbsolute, because a plain AlignRight in a right-to-left widget is flipped back to the left. The helper keeps the field's existing vertical alignment bits.

Setting the alignment once is not enough, because the app can switch direction while the form is open. A small QObject event filter, parented to the field so the field owns it, re-applies the alignment on QEvent::LayoutDirectionChange. I call anchorText right after install() in both constructors. The test should run under RightToLeft, focus each empty field, and find the steady cursor column (flash time set to 0) in the right half. It then switches to LeftToRight, flushes posted events, and expects the cursor in the left half.